Damaged operator files are kept aside inconsistently. The op-data loader keeps numbered copies up to a high limit, while the recipe store and the run-enables config overwrite a single ".bad" copy, losing the earliest evidence. Every place should keep earlier copies, with the same naming and a small bounded count.

Today EnvGuard::loadOpData starts at path + ".bad" and, while the name exists, steps to ".bad.1", ".bad.2" and so on, for n below 100, checking with std::filesystem::exists. RecipeDataGuard::keepAside and keepBadCopy for run_enables.json always use path + ".bad", so a second damaged start replaces the first copy. The first copy usually shows best what went wrong, so losing it is the real harm. Copying the loop into each place would leave three rules that drift apart, so I'm putting the naming into one Utility function with one bound. It holds ".bad", then ".bad.1" up to ".bad.<bound-1>", and reuses the last name once all are taken. That way the earliest copies survive and the count stays bounded. I'll test each name with symlink_status rather than exists, so a dangling symlink counts as taken and is not renamed over.

In loadOpData the local ec was used by the existence check, so I need to see whether it is still used elsewhere in the function. keepBadCopy should return the name it chose so the run_enables warning reports the real file instead of assuming "{}.bad". The recipe store test should run one more than the bound plus one damaged loads. It should check that ".bad" keeps the first content and each numbered name below the last keeps its own. The last name should hold the newest content, and no ".bad.<bound>" should exist.